The simulated instrument can hold only one fault at a time, aimed at one command letter or all of them. A test cannot, for example, make frame requests arrive short and late together. Frame faults (wrong check byte, short frame) also sit in a separate mechanism inside the frame handler's state. Nothing reports how often a fault actually struck.

Wanted:
- Several faults in force at once, each optionally limited to a number of occurrences.
- A count of how often each kind fired, per letter.
- A line that drops halfway through a reply.
- A way to drop the line outside any exchange.
- A stage clock that tests can drive with their fake clock.

Today `handle` copies a single `fault_` under the mutex and derives one `FaultKind` from it. It applies when the fault's letter is zero or matches the command. After that, one switch handles Silent, HangUp and NoAnswerOnFirstAttempt. Further down, GarbleReply inverts every byte and LateReply waits `delayMs` before `sendPaced`. Frame faults live elsewhere: `answerFrameRequest` chops the last byte or inverts it, and counts down `frames.fault.frames` inside `InstrumentState`. So there are two fault models, neither can stack, and a test cannot ask whether a fault was ever exercised.

I will keep a list of faults in force, each with a fired counter and an id. `faultsFor` picks, under the lock, those that are not spent and for which `faultApplies` holds. A fault is spent when `times > 0` and `fired >= times`, so zero times means unlimited. Because `handle` works on a copy, `fire` finds the stored fault by id to bump its counter. It also increments `fired_` keyed by kind and letter. Counting by kind rather than per fault lets `faultCount` answer "how often did a short frame hit 'C'" without the test keeping handles.

More than one fault that applies can fire, so the order is fixed by stage:
1. Faults that suppress the answer: Silent, HangUp, and NoAnswerOnFirstAttempt, which fires only when it actually withholds.
2. Faults that spoil the reply, through `spoilsReply`/`spoilReply`. Each counts only if it really changed something, so a fault on an empty reply does not register.
3. Late faults, which wait in turn and abandon the send if the thread is stopped meanwhile.
4. HangUpMidReply, which sends the first half paced. If that succeeds it waits `kMidReplyHangUpDelayMs`, so the half reaches the program before the line drops, then hangs up.

This replaces GarbleReply and the frame handler's own fault code. The handler goes back to returning the plain `frameReply`, and the frame tests switch to something like `Fault::garbledCheckByte('C').only(1)`. The `Fault` type, `faultApplies` and the spoil helpers need to carry these kinds and counts; I still need to check them, and check that `FrameFault` can go from the state.

`setFault` stays for the common case. It clears the list and adds one fault, and a None fault adds nothing, so `Fault::none()` clears. `addFault` appends. `resetCounts` also clears `fired_`, because tests reset between cases and expect fault counts to start from zero. The per-fault `fired` counters stay untouched, though, so a fault limited by `only` stays spent until it is set again. That seems right, since the limit describes the fault, not the measurement.

For unplugging, a public `hangUp` stops the thread first and then drops the pty. That way no reply can race the hang-up. The stage clock is separate: the stage temperature should follow the test's fake clock. `setTimeSource` swaps in a `SimTimeSource`, falling back to `SteadyTimeSource` for null. It resets `stage.updatedAt` because the old timestamp belongs to another clock. `handle` sets `state_.now` from it before calling the handler, so `InstrumentState` probably needs a `now` field.

Tests should check several things:
- Two faults on one letter both fire and both count.
- `only(n)` stops after n occurrences, so a reader retrying once succeeds while two faults defeat it.
- A mid-reply hang-up delivers exactly the first half.
- `faultCount` with letter zero sums over letters.
- `resetCounts` zeroes the fault counts.
- After `hangUp` the port is down and no further replies come.